When a page opens a popup with window.open, the extension layer does not treat the popup as a tab. The popup's content scripts run, but their messages count as coming from the opener's tab. tabs.query lists only one tab, and the popup's close or navigation cannot be told apart from the opener's. That is wrong for extensions: a popup is a separate browsing context.

It should be a tab of its own. tabs.query should list it, and tabs.onCreated and tabs.onRemoved should fire for it. Its document should receive storage changes and its own tabs.sendMessage messages, and report its own tab as sender. Navigating the popup must not disturb the opener's document.

Today the GTK content message handler finds the tab from the WebKitUserContentManager that delivered the message. A popup shares its opener's content manager, so tab_of(manager) always gives the opener. The old comment says so outright. The test fake follows the same rule: FakeExtensionController::tab_for returns nullptr for any window whose spec.extension_controller is not this controller, so a popup never gets a tab. The end-to-end test pins this too, expecting the popup's answer to carry tab 1 and tabs.query to report one tab.

The manager can't tell documents apart, so the message itself has to say where it comes from. I will give each tab a document binding with a token that is renewed on every main-frame commit. Content scripts will prefix their messages with "<token>:". A tabs_by_token map, used on the main thread only, turns the token back into a weak tab. On commit I erase the old token, issue a new one, and tell the view about it. I also erase it in on_tab_destroy. A message with no colon, an unknown token, or a tab belonging to another controller is rejected with "This document is no longer shown". That covers a stale document still sending after navigation. An alternative is a content manager per popup, but WebKit gives a related view its opener's manager, so that path is closed. Window creation then needs an attach_popup step for related views, so the popup gets its own tab holder. The fake controller needs a tab for a popup whose opener is already a tab.

Some edge cases need care. Storage events must reach both documents. tabs.sendMessage to tab 1 must reach only the opener, and to tab 2 only the popup. After the popup commits a new document, its old listeners are dropped but the opener's stay. The popup's tab_gone must produce a single tabs.onRemoved with id 2.

The unit test in this file should create a popup through app.create_window with spec.opener, register it, and check the following. tabs.query returns two tabs. A tabs.onCreated event with id 2 arrives. Both listeners get the storage change. Each sendMessage reaches only its target. runtime.sendMessage from the popup reports sender.tab.id 2. tab_committed drops only the popup's listener. tab_gone yields tabs.onRemoved with 2. The integration test should check the same things against real WebKit, including the connection error once the popup has moved to the excluded page.